The downloader app has no desktop identity, so on Linux desktops its windows probably do not pick up the right icon or group under the right launcher entry. The downloader should present the same desktop identity as its installed launcher, matching how the rest of the suite is identified.

Today main sets the Qt attribute for shared OpenGL contexts, builds the QApplication and sets only the application name, "Morvane - Pictures Downloader". Then it builds the file registry store, the keychain vault and TMainForm. Nothing tells the window system which desktop entry the process belongs to. Compositors and taskbars probably match windows to launchers through that desktop file name, so the downloader ends up with a generic icon or a separate taskbar group.

I plan to call a shared helper, ApplyDesktopIdentity, with a downloader-specific id right after the name is set and before any window is created. The desktop file name has to be known before the first window appears. I will not call setDesktopFileName inline here, because a shared helper keeps the icon and id logic the same across the apps that use it. The helper and constant live in the shared icons module, which still needs writing or checking. That id must match the installed .desktop file exactly. A test should check that the desktop file name is set before TMainForm is built.